When a tool fails because memory runs out, or because a size is too large to allocate, the user sees only the library's own text, such as "std::bad_alloc" or "vector::reserve". That says neither what ran out nor what the tool was doing. An exception of no standard type produces no explanation at all. These failures should name the tool and the command that was running, keep the library's text in parentheses, and add a short hint where one helps. The tool should still exit with status 1 and print nothing to standard output. Ordinary errors must keep their own text.

runTool wraps a tool's body and turns a thrown exception into a line on standard error plus exit status 1. For std::runtime_error that works well: "spot: cannot read "in.wav"" tells the user everything. For std::bad_alloc and std::length_error, the what() text is the library's terse identifier, and it probably reaches the user unchanged. A throw of a non-standard type probably escapes or reaches a generic handler with nothing to print. I want each of these cases to read as a sentence about the tool.

My plan is to give runTool separate handlers. std::bad_alloc becomes "out of memory while running <tool> [<command>] (<what>)", followed by the hint that the input, the models or an option need more memory than this machine can give. std::length_error becomes "a size too large to hold in memory while running …" with its what() in parentheses. A catch-all says "stopped by an error of unknown kind while running …". Every other std::exception keeps printing just its what(). The handlers must be ordered so the specific ones come before the general std::exception handler. Otherwise std::length_error, which derives from std::logic_error, would be swallowed by it.

The phrase naming what was running needs care. If the first word matches a subcommand among the tool's usages, the phrase is "spot rescore" or "spot write-set". If the first word is an input such as "in.wav", it is just "spot". The usages also contain "[options] <in>", which starts with no literal command word, so that form must not be mistaken for a command named "[options]". The command has to be known before the body runs, because the failure comes from inside it. I still need to look at how CommandLine exposes the chosen subcommand, or whether runTool must derive it from argv itself.

The tests should be one parameterized suite. Each case builds argv from the tool's name plus some words, then lets the body throw, and captures both standard streams. It expects status 1, the exact standard-error text and an empty standard output. A PrintTo that prints the case name keeps failure output readable.

The cases to pin are these:
- out of memory with a command;
- out of memory without one;
- a real vector::reserve(SIZE_MAX), so the length_error comes from the library rather than being constructed;
- an unknown type;
- a runtime_error whose text passes through untouched.

One caution is that "vector::reserve" and "std::bad_alloc" are the texts of one standard library implementation. If the project builds against another, those expectations may need loosening.